Asking the icon library for a group's picture gives back a blank image whenever anything goes wrong. The index may be out of range, the group may hold no drawable entry, the data may not decode, or the work budget may not cover decoding or scaling. Callers and tests cannot tell these cases apart, so a test that expects a missing icon also passes when the real cause is a budget refusal or a bad index. Each failure should carry a reason: a kind that can be checked and a message that can be printed when a test fails.

Today `IconLibrary::image(index, size, budget)` returns an `RgbaImage`, and every failure path returns `{}`. That covers `group(index)` finding nothing, `chooseIconEntry` giving a negative index or an entry without data, a kept picture whose image is absent, a failed decode in `decodeIconImageFor`, and `spendScaling` refusing. The tests in this file check failures with `isNull()` and nothing more. Checks like `EXPECT_TRUE(f.lib.image(0).isNull())` in the shared-nodes tests, or the loops over the work-budget and bomb fixtures, pass for any of those reasons. They do not pin down the behaviour they describe.

I want `image` to return `Expected<RgbaImage>` with distinct errors. A bad index gives `NoSuchGroup` with the index in the message. No chosen entry, or no usable picture, gives `NoImage`. A decode failure passes on the error from `decodeIconImageFor` unchanged. A scaling refusal gives whatever `budgetExhausted()` produces. I am choosing this over an optional or an out-parameter because the code already uses `Expected` and `Error` with `ErrorKind`, and because `error().message()` can go straight into a gtest failure message. Keeping the kept-picture cache matters. A cached entry with no image has to keep answering with `NoImage` instead of being decoded again. Otherwise "refused once per call" would no longer hold.

In this file the tests need to say which reason they expect. The groups that share one group of absent ids should fail with `NoImage` at 0 and 16383. So should truncated images drawn against a page budget, and the shared bomb at every index. I am a little unsure about those last two. The bomb is refused by the budget, yet I expect `NoImage` rather than a budget kind. The kept-picture path returns `NoImage` when the cached image is absent, which is probably why. I still need to check what kind the first, uncached call gives for the bomb, perhaps through `decodeIconImageFor`. I will print the message in the assertion so a wrong kind is easy to read. For the NE entries that share data, `has_value()` should match `present`, and an absent one should be `NoImage`.

The success paths change shape too. The language folder of thousands checks `img->pixel(3, 3)`, and the upscaling test checks `img->width` equals 1024 across the grid. Both need `ASSERT_TRUE(img)` first, with the error message attached. Then a failure explains itself instead of crashing on a bad dereference. The budget accounting in the upscaling test, with one decode charge plus one scaling charge, should stay as it is. The cache still hands out the grown picture for every cell.

Other callers must follow. The Qt fixture tests that wrap `toQImage(lib.image(...))` need to unwrap the result. In places where a blank comparison is really intended, `value_or(RgbaImage{})` will do. The PE resource tests that checked `image(5)` and `image(-1)` for null should move to a dedicated test that covers each kind explicitly. That means out-of-range at both ends, an empty group, junk that does not decode, and budgets too small for decoding or scaling. I also need to search the application code, such as the grid view and thumbnail export, for `.isNull()` on this result.

The tests should pin down three things. Each failure kind must map to its cause. Success must still give correct pixels and sizes. The read counts and budget charges must be unchanged by the new return type. The directory-read assertions in the shared-nodes tests stay as they are and guard against that.